The two-game network walk only covers one battle in a room and a clean return, so two regressions go unchecked. In a room's second battle the guest's HUD can name the wrong player. A guest that stalls mid-battle, like a suspended laptop, is not followed through its drop by the owner, its wake-up, and the lost-connection notice it should see in the lobby. The walk should cover both cases and leave the lobby server consistent afterwards. When it fails, the report should include each game's error output, so a failure in the field can be diagnosed.

Today the walk starts two games against a test lobby server. Both log in, the owner makes a room and the guest joins. They then step through the setup's pages inline (mode, members, rules, weapons, done) into a battle. The owner's pause menu sends both back to the room, and the owner closes it. Screenshots run from 7-mode to 14-lobby-again. Nothing checks whose name the HUD shows, and nothing exercises a peer that stops answering.

To run a second battle I need the setup sequence twice. Duplicating about forty lines of page checks invites drift, so I'll move them into a SetupToBattle helper that takes the step number its screenshots start from. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The pause-menu exit is also used twice, once with both games and once with the owner alone, so it becomes OwnerBackToTheRoom with a screenshot name. After the first battle the start button should still have the cursor. That means a single "z" on the owner should begin the next setup, which is worth confirming when I run it.

For the name, I have no text readout from the game, only pixels. I'll read the HUD's bottom-left name band, kNameTop to kNameBottom in layout units, stepping by one window pixel (1.6 units). For each of the first kNameColumns window columns I record whether any row is near-white. The same name lights the same columns, so comparing the column sets from the two battles is enough without OCR. The HUD fades in, so SteadyName waits until two reads three frames apart agree and are non-empty. Otherwise a half-faded frame would give a false mismatch.

For the stall, I'll add Signal to QorProcess so the test can SIGSTOP the guest. I need to know when the owner has actually dropped it, and the owner logs "sent nothing in time" to standard error when that happens. So QorProcess gains an optional error-log path that posix_spawn file actions redirect stderr into, plus ErrorLog and Logged to read it. Polling the log is more direct than guessing a timeout. SIGCONT must follow even if the wait fails, so I take the result first, continue the guest, and only then assert. A frozen guest would stall the rest of the run and the teardown. I'll also add a LogsOnFailure guard that prints both logs when the test has failed.

Once woken, the guest should sit in the lobby under the notice. The current Notice check reads one row at 296.8, which suited the texts it was written for. The lost-connection line's strokes may miss that row, so I'll take the brightest row across the first line's band, kNoticeLineTop to kNoticeLineBottom, and keep the threshold of 50. PasswordRow is built on Notice, so it picks up the wider check too. The lobby server should then report one member in the first room. I'll wait for that, since the drop reaches the server asynchronously. Pressing "z" should close the notice and show the room list.

After that, the owner alone pauses back to its room and closes it as before. The final screenshot becomes 22-lobby-again, and the closing checks on user count and consistency stay unchanged. The test should pin down three things: the same HUD columns in both battles, the owner's drop log, and the guest's notice followed by the room list. These match the unit-level changes in the scene tests, where a dropped or timed-out guest ends in the lost-room lobby state.